Several files each define their own hexadecimal-digit and PDF whitespace helpers, and the copies have drifted in signature and behaviour. This file has a private `is_hex_digit`. The byte classification should be defined once and shared, so every tokeniser and decoder treats bytes the same way.

This file defines a local `is_hex_digit(char)` that accepts 0-9, A-F and a-f. The same predicate, along with various `hex_value`, `hex_digit` and `hex_digit_value` variants, is repeated across the font embedding code, the metadata decoding, the content-stream lexer and the ASCIIHex decoder. The PDF byte-class table currently lives in the lexer header. The cause is plain duplication. The fix is to move these helpers into one shared header in the pdf platform layer and have each site use it. Keeping per-file copies and just harmonising them would let them drift apart again.

In this file I include the shared header and bring `pdf::is_hex_digit` in with a using-declaration. That way the existing call sites, which pass `char`, keep their spelling. I still need to check how the shared version takes its argument. Most other sites cast to `unsigned char`, but the font embedding code passes a plain `char` to `is_hex_digit`, so a plain `char` above 0x7F has to convert cleanly and be rejected. A test should pin down that all 22 hex digits are accepted and that neighbouring bytes such as 'G', '/', '@' and high bytes are rejected.